Stopping coil thermometry gives no sign when its thread fails to end. The caller cannot tell, and nobody is told. The wait for the thread also follows the option's clock, so a sped-up or slowed clock gives a bound that is wrong in real terms. A separate problem: when the host accepts a temperature redirect but the coil thermometer's own check fails afterwards, the message says the host refused it. Both need correcting so operators and callers see what actually happened.

StopCoilThermometry returns nothing today. It calls TThread::Release with kThermThreadStopBoundMs and ignores whether the thread ended. That bound is taken as option time. The thermometer thread may be inside a bus transfer whose time-out runs in real time, so with the option's clock scaled the bound is not the real wait I mean. I will convert it with TThread::RealTimeBound, as the locate thread, the measurement thread and the waveform recorder now do. I will also return whether the thread ended, and show a status message when it did not, so a caller can decide not to free the bus or modules while a body may still be running. Early returns for the Nimb case report true. The simulated or missing-module path returns the release result after RestoreSystemThermometer. The hardware shutdown calls still run even when the thread was left running. Callers probably need a look to use the new result.

In RedirectCodeText, code 0 currently falls to the default "(refused by the host)". Zero means the host took the redirect and the later thermometer check failed, so it gets its own text. Tests should cover three things: StopCoilThermometry returns false and shows the status when a held thread outlives a shortened bound set through SetRealTimeBoundScale, it returns true on a normal stop, and code 0 maps to the new text.